The same ASCII case-insensitive string comparison is written out separately in several places: the HTTP wire parser, function-number parsing, the watch-list store and merge, CAString, the simulator and the K-line code. It should exist once in the shared string utilities so behaviour stays consistent and can be tested in one place.

In this file, the HTTP head and reply code has its own anonymous-namespace EqualsNoCase next to Trim. It returns false on unequal sizes, then folds only 'A' through 'Z' to lowercase and compares byte by byte. The other copies do much the same thing under slightly different names. A couple of them call strncasecmp, which stops at a NUL and depends on the locale, so they probably don't match the hand-rolled ones on odd input. I'm dropping the local definition and including core/StrUtil.h, whose EqualsNoCase on string_views takes over. The call sites keep the same name, so nothing else in this file changes.

The shared version has to keep what the local one did. It folds ASCII only, a length mismatch fails, two empty strings compare equal, and embedded NUL bytes are compared rather than ending the comparison. A test should pin exactly those cases. CAString has a member with the same name, so its calls need the :: qualifier.